When an upload is refused, the senders' logs show only the status line and lose the platform's stated reason. The reason should appear in those log lines. Anything the platform echoes back of the token, integration key, client key or client secret must be masked first.

Right now EnviaLote returns textoPorCharset(troca(req)) and lets whatever troca raises pass through unchanged. The ErroHttp it carries is now built with a reason parsed from the error body's "message" or "status.message". That reason is raw platform text, though. It can repeat what we sent: the bearer token, the x-integration-key, and maybe the client key or secret. Masking it here, and not where the error is built, makes sense because only this client holds estado_ and config_. So I catch ErroHttp and rethrow it with motivoParaLog applied over estado_.token, estado_.chaveIntegracao, estado_.chaveCliente and config_.clientSecret. Every other field is copied as it is.

ErroEspera is caught and rethrown first so that it is not rebuilt. I assume it derives from ErroHttp, but that still needs a look. Empty secrets are skipped by motivoParaLog. The cut to kTamanhoMotivo comes after masking, so it cannot leave half a secret behind. The header comment on EnviaLote has to say that motivo() is ready for a log line. A test should have a refusal whose message echoes the token. It should check that the token comes back masked, that the reason is no longer than the limit, and that a wait still passes through untouched.